The dark backdrop style for windows keeps an extra reference to its CSS provider in a static that is never released, even though the display already keeps the provider alive once it is registered. This reference should go away, with no change to how the backdrop looks.

Right now `useBackdropColour` builds a `GtkCssProvider` once inside a static initialiser. It loads the `window.tellora-backdrop` rule into it, registers it with the default display at application priority, and returns the raw pointer. The static keeps that pointer only to force the one-time setup. The pointer is never used again except in a `(void)style` to silence warnings. So the owning reference from `gtk_css_provider_new` is held for the life of the process on top of the display's own reference. Nothing will ever release it, and it reads like a leaked raw GObject.

I want the setup to run once, but the provider should be owned by `GObjectPtr::adopt` inside the lambda. Its reference then drops when the lambda returns, after `gtk_style_context_add_provider_for_display` has taken its own reference. The static becomes a `[[maybe_unused]]` bool whose only job is the once-only guard, so the cast to void is no longer needed. I'll note in a comment that the display now owns the style. The one edge to watch is order: the adopt wrapper must outlive the registration call, and it does because it is a lambda local. A test should check that a window still gets the `tellora-backdrop` class and the #1e1e1e background after several calls.